Sites travel through the window and the run code as plain integers, with a "no site" number and range checks scattered around. A bad number is easy to pass, and each receiver has to remember to check it. The "how to" text also hard-codes "bing/google/baidu", so it can drift from the site table. The window's run interface should hand out and take real site values, with "no site selected" as an explicit absence. The help text should list whatever sites the table holds.

Today the window's RunWindow overrides deal in ints. CurrentSite returns the global pixhaul::CurrentSite as it stands, and ShowWrongSite takes an index and drops it when IsSiteIndex fails. suggestedSite_ holds kNoSite when empty, and UseSuggestedSiteClick checks it again with IsSiteIndex. RadioGroup1Click checks the index before navigating. Nothing in the types stops an out-of-range number, which is why several steps re-check it.

I'll keep the selector's row in a global int, since the radio group speaks in rows (-1 for none, 0 at start). I'll declare it in this header with a comment saying only the window reads it raw. The window then turns the row into std::optional<SiteId> through SiteOfRow in CurrentSite, and ShowWrongSite takes a SiteId, so the guard inside it goes away. suggestedSite_ becomes an optional that ClearNotes resets. The click handler turns the site back into a row with Row() for SetItemIndex. ResultLoader's callback should ask the window's CurrentSite rather than read the global. The site labels and the help text come from AllSites, SiteLabel and SiteName, so a table change shows up without edits here.

PrepareRun and the fake test window have to follow the new signatures. In PrepareRun, RulesListNote now dereferences the optional site when harvest.byRules is set. I still need to check that a rules-based harvest can't happen with no site selected. Tests should pin these things: CurrentSite gives nothing for row -1 and the right site for a valid row; a wrong-site hint records the SiteId and its button selects the matching row; the help text lists the sites in table order separated by "/".